The web editor has no way to share an edited picture. The desktop app offers a share menu for posting the current edit to social services, with login through the provider and a settings row that clears saved logins. The browser version shows none of this. The edit screen should offer sharing of the picture being edited, and a provider's login should be able to return to the running editor. The existing "clear all logins" settings row should actually forget stored service tokens. Without this, a core feature of the app is missing from the web build.

Today the shell that drives the web pages covers the edit screen, the selection tool, the panels, and settings/about. Nothing in it deals with sharing. The snapshot sent to the page has no share part. When the settings row is selected, the screen gets a show-about hook but no hook to clear the share kit's tokens. So that row probably does nothing useful on the web. I'll keep the share state machine in its own ShareScreen object that the shell owns, the same way the selector is held by a unique_ptr. This keeps the shell small. The share screen has to pull the picture lazily, because the editor can change or disappear. So I pass it a callback that asks editor() for pendingImage() and returns an empty Picture if there is no editor. I also pass the instance tag, so that thumbnail URLs from an earlier server run are not mistaken for this run's.

Several edge cases matter. When the phase leaves editing, the share screen must drop its state in the same place where the edit state and selector are reset. The snapshot should only carry share state while the phase is edit, and null otherwise. A share action with no editor is refused with 409 and kNoEditor, to match the other edit actions. The thumbnail lookup is a plain pass-through keyed by version.

Other files need to change too. The header needs the new methods and the member. The routes need a /api/share endpoint, a thumbnail route, an OAuth callback page, and an open-url hand-off that skips the cookie token check. The server needs to publish a running-editor record so that `vantrel open-url` can find it. Tests should pin down four things: share state is null outside the edit phase, share actions are refused without an editor, leaving the edit screen resets the share state, and selecting the clear row calls clearAllToken.